Chess960 text handling is a process-wide switch, so the way castling rights and castling moves are read and written does not follow the game being played. The hash dump writes moves from the side to move alone and ignores whether the game is Chess960. Each game should carry its own kind of chess, and every move printed or dumped should follow it.

Right now setChess960Text sets a global flag, chess960Text. readCastling checks it to decide whether file letters and non-standard set-ups are accepted. The header comment says moveToText writes castling as king-takes-rook when Chess960 text is on. dumpHashTable takes only an int blackToMove. That means a Chess960 setting lives outside the position it describes, and two games cannot differ. I'm moving the fact onto Position::chess960. setPositionFromFen gets a chess960 argument that defaults to false, and moveToText takes the flag explicitly. With the global gone, every moveToText caller has to pass pos.chess960.

For dumpHashTable, passing the whole game Position instead of a second bool keeps the call site simple (*game(session).current) and keeps the side to move and the variant together. The header comment has to describe the new parameter. clearCommand now passes session.config.chess960 to newGame. Tests should check that a dumped castling move reads e1h1 for a Chess960 game and e1g1 for a standard game.